The full-reading line that FETCh:ALL? returns can only be built from inside the command answering code. Other parts of the program, such as logging or exporting readings, need that exact same comma-separated line, plus a matching column header. Without a shared way to get it, the format would have to be copied, and the copies would drift apart. The line should be reachable from outside command answering.

Right now `Commands::answer` assembles the All line inline. It takes the time, then the function string with its first four characters cut off, then `opt(...)` for each optional quantity, and finally `formatNumber(r.temperatureC)`. Because that concatenation sits inside a `Commands` member, nothing else can produce the same line without duplicating it. I'll move the body into a free function, `allFields(const Reading&)`, declared next to `Reading` in the header, and have `answer` return it when `q == All`. The non-All path stays as it is.

I'm also adding `kAllFieldsHeader` beside that declaration, with the column names in the same order as the fields, so a consumer can write a header row. The field order and the header string now live in two places, so keeping them in sync is a manual job. The header comment should say that an unreported quantity gives an empty field.

A test should pin down three things. The All answer must stay byte-for-byte the same as before. It must contain twelve comma-separated fields, matching the header's twelve names. Readings with missing values must produce empty fields. I still need to check which callers are meant to use the new function.